The reroll API calls the bar-and-part selection a "spec" (RerollSpec, ParseRerollSpec), which is vague. The name should say what the value is: a range of bars plus a channel mask. All callers should use the clearer name so the code reads consistently.

The struct holds firstBar, lastBar (both inclusive, counted from 1) and a channels bitmask. The parser turns text like "5-8:bass" into it. The word "spec" hides that this is simply a bar range limited to some channels. I'm renaming the type to RerollRange and the parser to ParseRerollRange. The fields stay as they are, and so does the parsing logic, including the rejection of a reversed range or an empty channel mask.

This is a pure rename, so behaviour must not change. Every user has to follow it. That covers RerollFile's parameter, the comments that say "the spec's channels/bars", the render command's --reroll check and its Reroll handler, the tests, and MainWindow::RerollBar. RerollBar builds the value for bar + 1 on all channels (0xFFFF), and I only rename its local variable there. No new test is needed. The existing parse and splice tests, updated to the new names, should keep passing unchanged, which confirms the rename altered nothing.